The edge walk has two implementations: one sample at a time, and an SSE path that tests eight samples at once and is picked by a heuristic when the previous line was sparse. Both must give the same edges. The second path adds a lot of code to maintain and test. I want the walk reduced to one sample-at-a-time path, with the same edges and contrast as now.

Right now walkEdges takes a chunked flag that defaults to false. SharedEdgeWalk keeps a sparse member that records whether the last line met fewer edges than one per sparseEdgeSpacing (7) samples. If it did, the next line is walked with the chunked path. That path needs its own machinery: chunkable, priorMax, firstLane and seekChunk, plus a test suite run twice and line cases sized around eight samples. The single-sample walk already produces the same edges, so the chunked path only affects speed. I am dropping it rather than tuning the sparseness heuristic, because keeping two walks in exact agreement is the main ongoing cost.

I will remove the parameter from the declaration, remove sparse and its constant from SharedEdgeWalk, and delete the SSE helpers and the <type_traits> include they needed. Callers that pass chunked need to be found and updated, and so does the SharedEdgeWalk implementation. The tests should still pin walkEdges to the plain rules on every existing line case. They should also check that the shared walk's base count matches walkEdges edge for edge. The cases built only for the eight-sample corners can go.